ComputerMove reaches into the levels dialog's combo box to parse the seconds-per-move text itself. It also hard-codes 60 as the ply limit for probing the opening books. Both facts should have a single owner. That way the move code, the dialog and the learning code cannot drift apart.

Under TIME_PER_MOVE, ComputerMove parses the seconds-per-move setting itself. It trims cboxSecs1's current text and calls toInt with base 10, getting both the number and its validity. That ties the move code to the dialog's widget layout. I would rather the levels dialog answer the question itself, so I'm giving it a query that fills in the seconds and returns whether the text was a whole number. The parse stays exactly the same: trim, base 10, 0 when invalid, and no range check. The budget therefore receives the same secondsValid and secondsPerMove as before.

The book probe runs only while CurrentPly < 60. The same horizon probably bounds how far a finished game is learned into the book. A bare literal here could silently disagree with that code, so I'm naming the constant BOOK_HORIZON_PLIES next to the book constants and using it in both places. The comparison stays strict. A test should pin down that ply 59 still probes the books, ply 60 does not, and a non-numeric seconds field still yields an invalid budget.